The OpenVPN configuration normaliser has become hard to read and to trust. Splitting lines, checking bytes, parsing directives and building the output each run in a fast form, and some have a second path that must reach the same judgement as the first. A test exists only to keep two of those paths in agreement. Configurations are small, so the speed gained does not pay for the risk. I want the normaliser to read as plainly as the rules it enforces: the same accepted and refused lines, the same output and the same warnings, with one obvious path for each step.

Today the line reader starts with one scan of the whole input, scanInput, which goes over the bytes in 4096-byte blocks without branches. On x86-64 it is also built as an AVX2 clone through gnu::target_clones. The scan records the first byte a line check must refuse (a control byte, or where strict UTF-8 stops) and whether a lone CR or a control byte occurs. next() then looks for LF with memchr, trims a CR in front of it, and looks for a CR only if the scan found a lone one or a control byte. It calls check() only when a line is longer than kOvpnMaxLineBytes or reaches past firstBad. The Normalizer keeps lines as views into the input and copies runs of them at once when the input already separates them with a single "\n". Directives go through parseOvpnLineHead, which splits plain lines in place and falls back to a full parse into a reused OvpnLineParse. Warnings are built in a reused scratch string.

Each of these shortcuts is a second statement of a rule, and correctness depends on the two staying in step. The skip-the-check logic is right only if the scan finds exactly what check() would refuse. The run copying is right only if joining runs gives the same text as joining lines with "\n". parseOvpnLineHead has to match parseOvpnLine on quotes, backslashes, control bytes, comments, dashes and the sixteen-parameter limit, which is why a test exists just to compare them. Input here is a configuration file, so the speed is not worth that.

My plan is to go back to the direct forms. The reader finds the next CR or LF with find_first_of, treats CR LF as one end, and calls check() on every line. isControlByte goes back to ordinary short-circuit logic, and the branch-free comment goes with it. emit() appends straight to the result, so emitOwn, flushRun and the run pointers go. The Normalizer calls parseOvpnLine and uses params.front() and params.size(); openBlock takes the parameter vector. warn() builds a fresh string and moves it into the warnings. The header loses the parseOvpnLine overload that writes into an out parameter, OvpnLineHead and parseOvpnLineHead. The parser goes back to push_back on a local string, clears nothing in advance, and returns the result from every exit. The <cstdint> and <cstring> includes are no longer needed.

The edge cases to keep the same are line ends: LF, CR LF and a lone CR each end a line. A final line end must not add an empty line. That holds because rest_ becomes empty and next() returns false. A CR as the last byte is removed on its own, and a CR LF pair at the end of the input is consumed as one end. Checking every line has to refuse exactly what the scan-gated path refused, and it should, because check() is the rule and the scan only tried to skip it. The output must still join lines with single "\n" and add the cipher and remote-cert-tls lines at the end as before. Dashes are still stripped from the directive name by the full parser.

The agreement test, HeadAgreesWithTheFullParse, goes away with parseOvpnLineHead. The table-driven parser tests, including the sixteen-parameter one and the comparison against the installed OpenVPN, stay and keep the parser honest.

For the reader and normaliser, tests should cover mixed line ends (lone CR, CR LF, LF, trailing end or none), and a control byte or bad UTF-8 late in a long input. They should reject a line of kOvpnMaxLineBytes plus one while accepting one at the limit. Output text should be byte-exact for inputs mixing kept, dropped and inline-block lines, and warning text and line numbers should be right for dropped directives.